The file replaces every operator new so that each one goes through our own allocate() routine, but it leaves every operator delete to the standard library. The library's deletes are not guaranteed to call free(), so releasing our memory through them is a mismatch. Allocation and deallocation should pair consistently, for plain, array, sized and nothrow forms alike.

Right now the plain, array and nothrow forms of operator new are all defined here, and the nothrow ones call allocate(size) directly. Every delete form is still the library's own definition. I have no guarantee that those definitions end in std::free. So memory we hand out can be released by a routine that never agreed to take it. I'll check again that allocate is in fact built on malloc, because every replacement delete relies on that.

I'll define all six delete overloads, plain and array, each also in a sized and a nothrow variant, and make each one just call std::free. I'm writing them out instead of forwarding the array and sized forms to plain operator delete. A forwarding version would be shorter, but each overload stays a single readable line and doesn't rely on how the others are defined. std::free handles a null pointer as a no-op, so delete of nullptr still behaves. The sized forms simply ignore the size. A test should run new and delete in each form, including delete[] and a sized deallocation, and confirm nothing breaks.